The service menu's status and message texts are hard-coded in Russian. They are not picked up for translation, so a translated build still shows Russian after choices like "Переход на уровень …" or the reminders to restart or reconnect the drive. The other user-visible texts, such as navigator hints, procedure and upload status, and duration text, are being brought under translation in the same effort. The service catalogue should follow so the whole interface can be localised. The command lines sent to the port must stay exactly the same in every language.

Today each entry in the static Catalogue in serviceCatalogue() holds a plain UTF-8 char string for its status or message text. runCatalogueItem sends the entry's lines to the port, turns item.text into a QString with QString::fromUtf8, and passes it to setStatus or shows it as a message, depending on item.then. The text is never looked up through Qt's translation system, and lupdate has no way to find it. That is why these strings stay Russian whatever locale is loaded.

The table is a function-local static and is built once, on the first call to serviceCatalogue(), so calling translate inside the initialiser would freeze whatever language was active at first use. I keep the table as const char* and mark each text with QT_TRANSLATE_NOOP, using one context, "kelvane::ServiceCatalogue". lupdate can then extract the strings, and runCatalogueItem calls QCoreApplication::translate with the same context at display time. This matches what I am doing in the navigator, which uses tr(look.hint) on NOOP-marked hints, and in Upload, where the file-level QString constants become functions so they are no longer fixed at static-init time. The context string must be identical in both places or lookups silently fall back to the source text.

The level letter in the status texts is the Cyrillic Т, while the line on the wire is the Latin /T. Only the display text goes through translation; item.lines are never touched. Entries whose text is empty have Then::Nothing. I should still check that runCatalogueItem never calls translate on an empty string for them, or that doing so is harmless. Translate expects the source text in UTF-8, which is what the literals are. This file probably needs the QCoreApplication include if it does not already get it.

A test should pin down three things. The bytes sent for an item are unchanged. With no translator loaded, the status or message equals the Russian source text. With a translator loaded for the "kelvane::ServiceCatalogue" context, the translated text appears. The .ts files need regenerating so the new context shows up.